The sound data table can only be read by a caller that has already located the right chunk itself. Bank loading needs a single call that takes the bank and the stream, finds the sound data table chunk and fills the bank's sound data. An empty chunk must be handled, and the chunk must be closed afterwards.

Right now readSoundDataTable takes a RiffStream pointer and a SoundDataTable pointer. It reads entries and sizes guidSlots to match, but it assumes the stream already sits inside the right chunk. Other bank-level steps work on the whole model, such as openFile taking a BankModel and registerObjects taking a bank and a registry. So I want an overload, readSoundDataTable(BankModel&, RiffStream&), that fits that style. It calls stream.findChunk with ChunkKind::Plain and chunks::kSoundDataTable and reads into bank.soundData. Keeping the pointer version as the worker means the parsing logic stays in one place and nothing is duplicated.

There are two edge cases. If findChunk fails, I return its result and never try to close the chunk. If the header size is 0, I skip parsing but still call closeChunk. The file needs to include BankChunkIds.h and BankModel.h. The bank loading code probably needs to call the new overload, and that still needs checking. Tests should cover a missing chunk, an empty chunk that leaves the table untouched, and a populated chunk whose guidSlots count equals its entries count.